When the server is stopped and started again while the program runs, the program drops out of the list of connected stations and never shows again. It should re-register by itself once a connection is made anew, so other stations still see it. Work done under the journées turn must fail when the server closes that session, and not go on quietly on a new connection.

Today the header declares enregistrerPoste, quitterPoste and posteEnregistre. The registration lives on a dedicated session whose lock the server drops when it restarts. Nothing tries again afterwards, so the program vanishes from postesConnectes and sessionsEnregistrees. I am adding a call, reprendrePoste, that the engine invokes whenever it opens a connection anew. It does nothing unless the program had registered and not left, and nothing while its session is still alive. It swallows the error, so the next reconnection or list read tries again. That needs a flag set in enregistrerPoste and cleared in quitterPoste and in the fork child. enregistrerPoste also has to handle a second thread registering at the same time: it keeps the session already stored and lets the new one close.

TourJournees holds an advisory lock on the Database's session. If the engine silently swapped in a fresh connection, the turn would look held but would not be. So the turn marks the session as held through holdSession, and a lost connection then fails the work instead of being replaced. I record that in the class comment. Tests should restart the server and check that the program is listed again, that quitting before the restart means it is not re-registered, and that work under a held turn fails after the loss.